The log-line builder that the entry-line tests use to write fake log files lives privately in that one test file. Other tests now need the same kind of log lines, and separate copies would drift apart, so one shared builder is wanted.

Right now the entry-line test file defines `logLine` in its anonymous namespace. It takes a QSO number, call, MHz, mode, and optional serial and locator. It joins them with commas among fixed activation fields: date 20240101, time 1200, DL0XX, DA/BB-001, own locator JN58TD, reports 59/59, and two quoted empty remarks. Other tests probably want lines in exactly this layout, for example checks that a freshly opened log shows its own score or that lower-case locators are read. Copying the function into each test would let the field order diverge silently.

So I move the builder into a shared test header and include it here, next to the other includes in alphabetical order. I keep the name, the parameters and the defaults unchanged so no call site in this file needs editing. The header's definition has to be inline or otherwise linkable from several test files, and I still need to check that. The existing tests here are the check: they should pass unchanged, which shows the shared builder produces the same lines.